The program's exit statuses are scattered: the usage-error status lives with the command-line parser, the export and check statuses live with the data-file work, and the PDF command returns bare numbers. `--help` says nothing about them. One consistent set is wanted, documented in the help, so scripts can rely on it.

Right now the command-line header defines kUsageStatus as 2. The export and check header defines kFindingsStatus, kNoRegisterStatus, kNoDocumentStatus, kOutputFailedStatus and kUnreadableStatus, and it pulls in storage/export.h as well. exportDocumentPdf returns 3 and 4 as literals, and main returns a plain 0 for help and version. Because of this the command-line code cannot list the statuses without including the export header. The PDF path could also drift from the named values without anyone noticing. I am moving every status, including a named success status and a "not started" status, into one small header of its own. The command-line header then only documents Help and Version as exiting with kOkStatus. kUsageStatus should keep its value of 2 in the new header.

With the statuses in one place, the help can carry a table of them. I'll split the column layout out of optionTable so that the same layout serves both options and statuses. Status 1 is shared by "not started" and "--check found findings", so a static_assert should guard the single row that describes both. main, the PDF command and the export/check comments all need to refer to the new header. Tests should pin the numeric values, show that help lists every status, and confirm that `--pdf` still returns the same codes it did before.